Some parts of the program are built but not yet hooked up, so from the user's side they do nothing. The time entry editor has buttons for colour temperature and RGBW colour, but no dialog opens and no value comes back. The properties pane has no pages for a Wi-Fi gateway's remote access password, for an RS485 master's code list, or for its serial settings. The output list cannot open a control panel for an output. All of these need to work from the running program. Closing a colour dialog with its close box should hand the values back to the entry. Pressing Esc should leave the entry as it was.

This file wires the program's shell layer. WireProgram fills the hook tables in order: device, DALI, time tree and properties pane, then the sequence shell, then WireTimeEntryEditor. At the moment WireTimeEntryEditor sets only deviceTreeItemCount and the list's runEntryEditor. Its own comment says the colour dialogs are not made yet and their runners stay empty. So when the editor asks for a TC or RGBW value it gets no dialog and nothing back. Nothing registers property pages for resource kinds 589, 591 and 592, and the project shell's createPanel and the DALI shell's freePanelSlot are never set.

The colour runners fit the global-parameter style CDT8Tc and CColorPickerDlg already use. I copy the call's fields into g_tcDialogParams or g_rgbwDialogParams, run the dialog with exec(), and check ValuesHandedBack() before copying anything back. I use that check and not the exec() result because the rule is that the close box hands values back and Esc does not, and the close box does not map cleanly onto accept. If the dialog reports no hand-back, the runner returns false and leaves the call untouched. The RGBW dialog takes call.initialColour in its constructor. The RGBW params name the gear field address, while the TC params call it gear, so the mapping needs care.

For the pages I add a small registry block: for each kind, a make function, a reply handler, and where needed a timeout and closing handler. Wi-Fi (589) only needs make and reply. The code list (591) also needs timeout, plus closing so that StopSendThread runs before the page goes away. The baud page (592) needs make, reply and timeout. Each handler casts the CPropertyPage back to its concrete type with qobject_cast, through a small As helper. A wrong page then just does nothing. A PageTarget helper builds the ResourcePageTarget from pane.sheetTarget, using AnchorText(0) as the id text the pages put into log lines. I call the registration from WireProgram right after the properties hooks. I also expose it as RegisterDeviceResourcePages so code outside WireProgram, probably tests or a reset path, can register the same pages. That still needs a look at who calls it and whether registering twice just overwrites.

For the output panels, createPanel reads the output list's panelTarget and builds a CDaliSlaveSliderCon from it. It returns nullptr if there is no output list yet. freePanelSlot clears g_panelSlots[slot].used, but only for a slot from 0 up to below PANEL_SLOT_COUNT, so a stray index cannot write past the table.

The new includes are DT8Tc, SlaveSliderPanel, ResourceListLogic, ColorPickerDlg, ResourcePages, ModbusPages and WifiSetting. Probably DaliShell and the slot globals already come from the included DALI headers. The comment on WireTimeEntryEditor must now say the dialogs run modally.

Tests should run each colour runner twice: once ended with Esc, expecting false and the input value kept (red stays 127), and once with the close box, expecting true. For TC, mirek and level stay at 250 and 254. For RGBW, red comes back as the arc level 228. Nothing should go out on the link, since the time entry callers never send. Page tests can build each page from a target directly. They should check the request bytes, the purpose and the timeout, and that the password text never appears in the log.